Two Folders tests cover taking apart trees that contain read-only folders: removing an item whole through a staging folder, and removing an abandoned staging folder. When the suite runs as root, permission bits do not restrict anything, so these tests pass whether or not the code copes with read-only folders. In that setting they prove nothing. They should run the removals as a user whom the permission bits actually restrict, the way the code's real owner is restricted. Where no such user can be had, they should skip and say so plainly rather than pass quietly.

Right now RemoveWholeTakesAnItemApartAsideAndLeavesNoStaging calls removeWhole on "plugin", "linked" and "file" in the test process itself. It checks after each call that the name is gone, then checks that the parent has no entries left. OnlyAnAbandonedStagingFolderIsTakenApart first makes ".stage-left/removed/deep" owner read and exec only. It then expects removeIfAbandoned to return true. Under root both calls would get through the read-only folders even if the code never dealt with them, so the part these tests exist for is never checked.

The WholeFiles tests already solve this with a local helper. It forks, and under root it gives the temp tree to a uid of its own and drops to that uid before running the body. I'm moving that helper into a shared support header as test::asUnprivileged, so Folders and WholeFiles use one copy. It will have a named result, test::noUnprivilegedUser, for "could not become such a user". Today WholeFiles fails with an ASSERT_NE in that case. I'd rather skip there too, with a clear message, since a missing user is a property of the machine and not a bug.

The body runs in a child process, so gtest expectations made inside it would not reach the parent. The body therefore only reports through its exit status. For removeWhole I catch fs::filesystem_error, print what() to stderr so the cause stays visible, and return 1. A throw that escaped would kill the child without an exit status. For removeIfAbandoned the bool maps straight to 0 or 1. I drop the per-name existence check. The parent's check that entries() is empty covers every item and any leftover staging folder, and I give that check a message saying so.

The rest of each test stays in the parent: the "outside" file being untouched through the symlink, the missing and symlinked staging cases, and the item that cannot be moved aside. After the child finishes, the tree may belong to the other uid, which is probably fine for root in the parent, but it is worth a look. The tests should pin down that the removals succeed under real permission checks, with nothing left behind.